Every run of the program now writes a JSON run summary next to its other outputs. The golden test for the bundled examples currently insists that the output folder match the stored files exactly, byte for byte, so the extra file breaks it. The golden check should keep its byte-for-byte guarantee for every existing output and also check the summary against a stored copy. Fields that a later estimator is expected to add should not cause failures.

Today the golden test runs each bundled example and compares standard output, standard error and the list of files in the `<name>twist` folder against `golden/files`. It then compares every file byte for byte. Once the program writes `<name>_summary.json`, the file lists no longer match. I also don't want the summary compared by bytes. Key order, number formatting and fields added later would make the stored copy fragile. So I'll look for the summary by name in the listed files and assert it is there, since a missing summary is a real failure. Then I'll remove it from the list and leave the existing listing and byte loop unchanged for everything else. That means `files` can no longer be const.

For the summary itself I'll parse both the fresh output and a stored `summary.json` kept beside stdout.txt and stderr.txt, not inside `files/`. The comparison is done with nlohmann::json equality, value for value. Before comparing I'll erase `shape_direction` and `shape_direction_error`, because another estimator will fill those in later and they shouldn't churn the golden. The erase does nothing when a key is missing, so older stored copies still work. I'll need `<algorithm>` for find and the json header. The header comment should describe the new rule. The regenerate script probably needs to write `summary.json` to that location, which I still need to check.